The control's Variant can hold only one kind of object, a font. The control also has to pass other object references through it: value objects, lock levels, dispatch objects and Nothing. Variant should carry any object reference. Where Basic expects an object and gets a plain value, the error should be 424 (object required) rather than 13. The saved Font and CaptionFont settings must still load and save the same fonts as before, through the general object form.

Today the reader lambdas for the Font and CaptionFont entries in kSavedKeys call a small local helper, fontOf. It pulls a FontRef out of the Variant and throws a type mismatch for anything else. That depends on Variant having a dedicated Font alternative. I am replacing that alternative with a general Object one that holds an ObjectRef, and FontRef values are no longer stored directly. So fontOf can no longer find its value, and it would also duplicate the shared object-extraction rule.

I will drop the local helper and have both readers call the shared objectOf<StdFont>. The shared non-template objectOf throws Error::objectRequired for a non-object, so a plain value written under Font now fails with 424 instead of 13. That matches the header comment's rule. The typed form probably also rejects an object that is not a StdFont, but I still need to confirm which error it raises there. Keeping a font-specific helper here would split the rule in two places. Each caller would also have to repeat the cast to StdFont.

The writers and defaults still wrap m_Font and AmbientFont() in a Variant. The new templated constructor accepts any shared_ptr to an Object subclass, so those should keep compiling unchanged, assuming StdFont derives from Object. Other files need matching updates: the JSON bag now labels objects as Font, CanLeaveOut casts to StdFont, and concatText changes too. A test should pin down that a font saved under Font and CaptionFont reads back as the same object, not a copy. It should also check that reading a plain value, such as a string, for these keys raises object required.